The calibration dialogs word their integer-range errors differently. Some say "Geben Sie eine Zahl…", some "Bitte eine ganze Zahl…", and some drop the range entirely for non-numeric input. All range refusals should use one wording: a whole number between the bounds, formatted for the locale. The aim is a consistent experience.

Today CAbgleichFelder::ParseEntry has two separate refusals. If toLongLong fails it says "Bitte eine ganze Zahl eingeben.", which gives no range. If the value falls outside RangeOf(field.kind) it uses its own "Geben Sie eine ganze Zahl zwischen %1 und %2 ein." with plain arg() numbers. I want one message for both cases, so I fold !bOk into the range check and take the text from CNumberField::MsgGanzeZahlZwischen with QLocale(). That way the bounds are formatted like the rest of the app and the translation lives in one place. I could keep a local tr() string, but then the wording would drift from AnalogAbgleichRules, DacAbglVN62, RX93Commands and TempAbgleich, which all move to the shared helper.

The helper takes int, so I narrow range.lo and range.hi with static_cast<int>. That is probably fine for word ranges, but I should confirm RangeOf never returns bounds beyond int. The existing tests for TempAbgleich need their expected text updated to the "ganze Zahl" wording. A test here should check that a non-numeric entry and an out-of-range one such as 70000 give the same range message.